When the principal diagnosis description on an admission block is too long and gets cut, it is cut silently, and the reader cannot tell that the text is incomplete. The cut should be visibly marked with an ellipsis so truncated CID descriptions are recognisable.

In the admission block test, the "Diag. Principal:" line carries the code K800 followed by a description cut at 45 characters. Right now the cut leaves "CALCULOSE DA VESICULA BILIAR COM COLECISTITE " with a trailing space, so nothing shows the text was shortened, and the stray space looks like an accident. I want the truncation to end in a single "…" character. The expectation becomes "CALCULOSE DA VESICULA BILIAR COM COLECISTITE…", which keeps the visible width about the same as before.

The truncation helper itself lives elsewhere and still needs a look. It probably counts bytes or characters. Because "…" is multibyte in UTF-8, the limit has to be measured in characters, not bytes. Descriptions at or under the limit must stay untouched with no ellipsis. The test should pin down the exact truncated string, ellipsis included. If other tests or layouts rely on the old cut, they probably need updating too.